Saving the program-folder default file and opening a canvas file always use the default canvas file options. WriteCanvas and Load_QOB already accept options, but SaveKi2 and OpenCanvas give callers no way to pass any. A caller that needs non-default behaviour while saving "default.qob" or opening a file has to bypass these entry points and redo their work: making the folder current, reporting errors, recording the canvas's path. Both entry points should accept the same options and pass them through. Existing callers that pass nothing must behave exactly as before.

At present, WriteCanvas and Load_QOB both take a CanvasFileOptions parameter that defaults to empty. The higher-level entry points do not expose it. SaveKi2 builds its writer with CanvasWriter(window, canvas), and that lambda calls WriteCanvas without options. OpenCanvas calls Load_QOB(window, canvas, file.get()) without options. So the options stop at these wrappers, and a caller cannot use them through the normal save and open paths.

I will give SaveKi2 and OpenCanvas a trailing const CanvasFileOptions& parameter, defaulted to {} in the header so existing calls still compile and keep the same meaning. CanvasWriter also gets an options parameter with a default. Its lambda has to capture options by value, not by reference. SaveWhole probably calls the writer before SaveKi2 returns, so a reference would likely be fine today. But CanvasWriter returns a std::function, and other users such as SaveKi3 may keep it longer, so capturing a reference to a possibly temporary argument would be fragile. The canvas is still captured by reference, as it is now. I could instead add separate overloads, but a defaulted trailing parameter matches how WriteCanvas and Load_QOB already declare theirs.

SaveKi3 and SaveKi3FromDefault still take no options. I need to check whether SaveKi3FromDefault depends on the bytes SaveKi2 writes. If it does, a caller that passes options to SaveKi2 may need matching behaviour there. I will leave that alone for now and note it.

Tests should check three things. Calling SaveKi2 and OpenCanvas without options produces the same bytes and the same state as before. Options given to SaveKi2 actually reach WriteCanvas. Options given to OpenCanvas reach Load_QOB, and on success currentCanvasPath is still set to the path.